When the tray icon is a StatusNotifier item, as on the Xfce panel, its tooltip hint does not come out right. The host shows the text as plain text, so the form made for Qt's own rich-text tooltip is wrong there. The hint should read correctly, line breaks included, in both an X notification area and a StatusNotifier host.

Today WidgetTrayIcon always passes plainTooltip(m_hintShown) to setToolTip, both in the constructor and in renderHint. That suits an icon in an X notification area, where Qt draws the tooltip itself and treats text that looks like markup as rich text, so the text has to be escaped. For a StatusNotifier item, Qt probably hands the text over unchanged as the ToolTip, and the host shows it as plain text. So the escaped form is wrong there. That host needs the hint with real line feeds, which every host breaks on.

The header already has trayIconHasNoDoubleClick, which really tests for a StatusNotifier item. Its meaning is double-click behaviour, so I split out trayIconIsStatusNotifierItem and have the old function call it. The kind of icon is known only after show(): the check returns false while the icon is not visible. So I keep a flag that starts false, set it in show(), and then set the tooltip again. Both the constructor and renderHint go through one helper that picks withLineFeeds or plainTooltip. A test should check that a hint with markup-like characters and line breaks reaches setToolTip escaped for an X area, and as raw text with line feeds for a StatusNotifier item.